The command-listener source and its tests do not follow the project's formatting style: some lines run too long, and trivial one-line functions are spread over several lines. Bring these files into the agreed style so they read consistently and pass formatting checks, with no change in behaviour.

In findMainWindow, the dynamic_cast to OVRAStandaloneFilterWindow sits on one overlong line inside the backward loop over top-level windows. deleteGlobalCommandManager, which only resets globalCommandManager, and isRepaintDisplayOn, which only returns repaintDisplayFlag, each take four lines. I will apply the formatter's output rather than hand-tuning, so the style stays reproducible. The result: the cast breaks after the assignment, and both trivial bodies become single-line definitions. The noexcept on isRepaintDisplayOn, the loop direction and the early return all stay exactly as they are.

The tests need the same treatment. The long EXPECT_EQ calls get wrapped. In the main window test, the list of undecodable strings is laid out in the formatter's column style. I also make that array non-const so the base64 entry is appended with add after the literals. It keeps the same eleven values in the same order, so the loop still covers each one. A test should show nothing beyond what the existing ones do: they must all still pass, and a formatting check, if the project runs one, should report these files clean.